Pictures kept apart from their album rows do not survive ordinary SQL run on the file by other programs, or even by us. Deletion triggers that are tied to table names and rowids are not enough. Renaming a table, running VACUUM, or copying a picture field into another row can leave a field pointing at bytes that are gone, or a thumbnail that belongs to a different picture. What I want is for pictures and thumbnails to stay correct whatever SQL touches the file, with bytes that nothing refers to any more reclaimed later. Files in the current layout should be brought up to date when they are opened.

Today the store table MSysQvPictures records, for each picture, the table, field and rowid it belongs to. MSysQvThumbs keys thumbnails by table, rowid, field and a tag built from a hash of the leading bytes. Triggers keep both tables in step with the album rows: deleting a row or changing a picture field deletes the old bytes and thumbnail. Execute therefore calls ForgetTable when a table is dropped, and also when one is created, to clear leftovers under that name. A new table gets apart triggers built from its field list, but its Long Binary fields are declared apart only when the thumbnail table exists. CreateDatabase creates both stores, and KeepThumbnails adds them to an opened file if either is missing.

The weak point is that this ties a picture's identity to names and rowids, and lets triggers destroy bytes. When one program copies a field, for example with INSERT ... SELECT, a swap, or a tool that writes every column back, two rows share an id. Deleting either row then deletes the other row's bytes. ALTER TABLE RENAME leaves triggers and store rows under the old name, and VACUUM renumbers the rowids that thumbnails are keyed on. I can't defend this with more triggers. The sound approach is to treat a store row as a value that the program never changes, and to let no trigger delete picture bytes. The only trigger work left is moving bytes written by plain SQL into the store. Those triggers carry no table name and depend on no rowid. Thumbnails are then keyed by the store row plus a version number, which changes whenever any program rewrites that row.

Unreferenced bytes still have to go somewhere, so reclaiming becomes explicit and runs in one transaction: scan every picture field of every table and delete the store rows nobody refers to, together with their thumbnails. In Execute, a DROP of an existing table in a file that has the store reclaims inside the same savepoint as the drop. A CREATE rewrites LONGBINARY(k) to LONGBINARY APART(k) and then installs the move triggers for that one table. Any other statement run while the store exists may have dropped the last reference to a picture, so it schedules a deferred reclaim for when the event loop is back and no transaction is open. I also expose ReclaimPictures directly on Database. It closes the connection's open blob and clears the pending flag first.

KeepThumbnails becomes UsePictureStore, which the main window calls when it opens a file. It decides whether the file is current: the store is present, the first layout's MSysQvThumbs is absent, and our triggers and row index exist by name. If the file is not current, it upgrades inside a savepoint. In every case it reinstalls the move triggers for all tables, which also drops stale ones of ours, and then reclaims. CreateDatabase now creates only the picture store, inside a savepoint, because creating the store now also creates its thumbnails and triggers.

Column types have to follow the file, not the declaration alone. An APART declaration in a file without the store must not be treated as a reference. So the column type in TableSchema and in the recordset goes through FieldType with the connection's database, instead of ParseJetType. The recordset's insert path also changes: it writes a new store row holding only the bytes for each new picture. The thumbnail lookup and writing code has to move to the row-and-version key, and LocatePicture now returns that id instead of a bare store id.

Tests should pin down the following. Copying a picture field to another row and then deleting the source keeps the copy's picture. Renaming a table and running VACUUM leave pictures and thumbnails intact. Dropping an album reclaims only bytes that no other table refers to. A first-layout file opens, upgrades, and still shows its pictures. Creating a table in a file without the store keeps Long Binary fields inline.